In the results log, each line is a file name, a tab, then the size. When a name ends just short of a tab stop, the size is drawn right after it with almost no space, so the two read as one word. This matters most for the long Cyrillic names the log often shows. Whatever a name's width, the size should start on a tab stop and sit at least a space's width after the name, so the two never run together. Short names and names that already pass the first stop should still line up their sizes on the stops as they do now.

The memo's tab stops sit every 80 pixels from kTextLeft. The existing CyrillicAndTab test checks drawing and copying, but nothing checks the gap a tab leaves. Probably the tab now advances to the next multiple of 80 past the pen position. If the name ends a pixel before a stop, the size starts a pixel later. What I want is the next stop that is at least a space's width beyond the name's end, never just the nearest one.

I have two ways to get the gap. One is to put a real space before the tab in the stored text. That would break what CyrillicAndTab pins down: the clipboard must get the lines exactly as given. So the fix belongs in how the tab is laid out, and the text stays untouched. Any code elsewhere that measures tab positions, such as the tooltip or selection geometry, probably needs a look so it agrees with the drawing.

The test draws what the user sees. It grabs the viewport and scans columns in the first line for ink against the palette's Base colour. The data rows cover four cases: a short Latin name, a Cyrillic name, a name already past the first stop, and the edge case. For the edge case I build a name from 'e's in LogFont until one more 'e' would reach 80. I then verify that the space left before the stop is less than a space's width, so the row really tests the problem and doesn't pass by luck of font metrics.

The test makes four checks. There is ink in the name's span, and no ink from just past the name's end across a space's width. The first inked column after that lies within 2 pixels past a stop. That slack allows for the side bearing of the digit '1' and for rounding. Finally, the distance from the name's end to the size's start is at least the space width. I round the name's end up and the space width down so fractional advances can't produce false failures. The size string, "1 048 577", is fixed, because only its starting column matters.